When a writer of the high-score settings file is killed between writing its new file and renaming it over Moneyfall.conf, that temporary file stays in the settings folder forever. Each such kill adds another stray file next to the user's settings. The next successful write should clear such leftovers, so that only Moneyfall.conf remains after it.

Today the kill test in this file checks only that no name containing ".lock" survives. Its comment says plainly that a writer killed between linking its new file under a temporary name and renaming it may leave that file, and that this is tolerated. I want the store's next write, while it holds the lock, to remove such leftovers. Only files with the store's own temporary pattern should go: the settings name plus ".hiscore-" and a six-character suffix. Names that only look alike must stay, and so must folders. The companion test in the other file pins those cases down. Another test there covers QSettings' private copies in the runtime folder, which are removed only once they are a minute old.

Here I tighten the assertion to match. After the kills and the following writes, every entry left in the settings folder must be Moneyfall.conf itself. That check catches leftover lock files and leftover temporary files alike. I also update the comment above the test, because "no lock file is left" becomes "nothing of theirs is left".